The screen state spreads its view and search bookkeeping across loose integer fields: SearchMode, ListKind, HeadShown and GuidedStep, which hold magic numbers such as 1, 2 and 3. Next to them sit ViewMode, LastSearch, IndexPosition, ListRow and GenreBackward. Code and tests have to remember what "SearchMode == 1" or "ListKind == 2" mean. It is also unclear which fields the screen's Next, Previous, Match and Reset move together and which ones the index module walks from. The wanted outcome is named, typed states and one clearly grouped view position. Behaviour must stay exactly the same, and the tests must say what they check.

Right now ScreenState holds `int SearchMode` (1 for a field-search result or list view, 3 for genre search), `int ListKind` (2 while the twenty-row grid shows), `int HeadShown` and `int GuidedStep`. It also holds, as flat members, ViewMode, LastSearch, IndexPosition, ListRow and GenreBackward. Handlers like cmdNext_Click test `state.SearchMode == 1` and bump `state.IndexPosition` and `state.ListRow` directly. The field-search tests assert `SearchMode` equals 1 or 0 and `ListKind` equals 2 or 0. Nothing in those lines says what the numbers mean, and a typo like 2 for SearchMode would compile quietly.

I plan to make these scoped enums: Search with None, Results and Genre, and Listing with None and Grid. Heading and Guided get the same treatment. I'll keep the underlying int values equal to the screen's own numbers so nothing that depends on them shifts. A scoped enum stops accidental comparisons with plain ints. Bare constants or an unscoped enum would be easier to bolt on, but they would still let `SearchMode == 1` compile and hide leftover spots. I also want the view-position fields moved into a ViewCursor struct held as `state.cursor`. That makes the set that Next, Previous, Match and Reset move and clear visible as one unit, and it is the thing the index module walks from. HeadShown, GuidedStep, EntryMode and the record fields stay on ScreenState, because they are not part of the cursor.

Every reader and writer of these fields has to follow. That means the Next and Previous handlers, the index module's alphabetic, genre and list walks, Match, Reset and the list view. Each `state.X` for a moved field becomes `state.cursor.X`, and each literal becomes its enumerator. Assignments like `SearchMode = 3` in the genre search and `ListKind = 2` in the list view probably need a careful look, as does anything that stores these ints elsewhere. IndexPosition becomes `std::int32_t` inside the cursor. I should check that nothing relies on it being plain int. ViewMode keeps its note that a report may leave a value that names no list.

In the tests I will only rewrite the assertions. Results after a director search, None after a not-found result or an empty title answer, Grid after opening all titles, and None once a not-found search ends the list. LastSearch must still read "Director" or "" through the cursor. The list-view tests need the same edits. The expected values stay the same, which is what shows this is a pure restructuring with unchanged behaviour.